Opening a damaged or foreign file in one of the distribution cases (AG, OHG, KG, Vernaxis, Entscheidungstabelle) should be refused with the case's usual error message while the case on screen stays as it was. Vernaxis breaks this today: if the user answers "No" to saving before opening, the current network is thrown away before the file is even chosen. A cancelled dialog or a refused file then leaves the user with nothing. The current figures must survive any load that fails, and every loader's refusal should be covered by tests that use truncated, corrupted and random files.

The existing file test saves each case, restarts, opens the file again and compares what is on screen before and after. It only ever feeds back files that a save wrote, so nothing checks what happens when a loader meets bytes it should reject. The Vernaxis handler has a real problem here. In BitBtnOeffnenClick, when Netz.CrossImpactEvaluated is set and the user declines to save, the else branch calls Netz.ResetWorking, ClearNetzGrids and hideResults, and clears the flag, all before the open dialog appears. If the dialog is cancelled, or the file fails and "Datei konnte nicht geöffnet werden!" is shown, the evaluated network is already gone.

The fix is to stop discarding data up front. The save question stays. Only "Yes" followed by a failed save dialog returns early. "No" now just falls through to the dialog, and ClearNetzGrids moves to after the point where the file has been read successfully. Then a refusal or a cancel leaves both the model and the grids alone. The ResetWorking call goes away with the else branch, so I still need to check that a successful load replaces the working data completely rather than merging into it. The existing comment says an unsound file is "taken over in no part", which suggests the loader reads into a scratch copy first.

For the test, each FilesCase gets a way to open a file that is expected to fail, an evaluation step, the refusal text it should show, a damage function specific to its format, and a flag saying whether random bytes are certain to be rejected. The partnership forms share one open helper: if the output grid is visible, it first clicks the input button, then scripts the file name and clicks the form's load button. Vernaxis answers "no" to the save question. Entscheidungstabelle answers "no" only if ETabelle.DecisionDataEntered is set. Each damage targets a field no valid entry can hold. For AG, OHG and KG it writes an infinite double at offsets 16, 8 and 40 + 500 + 28. For Vernaxis it replaces the first byte with 0x0d. For Entscheidungstabelle it puts a 0x01 in front. AG is the one case where random bytes of the same size are not guaranteed to be refused, so its flag is false.

Each case saves into a temporary directory and reads back the single file the dialog wrote under the case's name, since the dialog adds the extension. The test then builds three variants: the file cut short by two bytes, the kind's own damage, and, where the flag allows, random bytes from a fixed-seed mt19937 so runs are repeatable. Each variant is written next to the saved file and opened. The last non-empty message must equal the refusal text; empty texts are dropped because they come from the file dialog. The test then evaluates again and checks that the screens are unchanged and that no scripted answer is left pending.

One change to the Vernaxis screen capture is needed. Panelinfo1 and PanelInfo2 should be collected only when they are visible, the same way the labels already are. Whether those panels are visible probably depends on the evaluation path, and a hidden panel's caption is not what the user sees. Leaving it in would make the before/after comparison depend on text nobody can read.

What the test must pin down is that a refused load changes nothing the user can see and leaves the current figures in place for all five cases. For Vernaxis specifically, answering "No" to saving must no longer wipe the network before the new file has been accepted.